When the alarm is snoozed from the message box, the window title looks the same as an ordinary countdown, so the user cannot tell a snooze from a fresh timer. The title should mark a running snooze while it counts down to the repeated message.

Today CCountdownView::showTime takes only the remaining seconds, the paused flag, the progress and the tick flag, and builds the caption through captionText(remainSeconds, paused). That function can mark a pause but knows nothing of a snooze, so the countdown after the message's snooze button reads like any other. I am passing a snoozed flag through showTime into captionText, which prefixes a marker next to the pause one. CAppWindow supplies it from alarm.snoozing(), which is probably the one place that knows the state. Giving it a default of false in the header keeps the other callers of showTime as they are.

The screen-reader throttling stays as it is. The snooze marker only changes the caption text, and announceCountdown still sees the same seconds. A test should press the snooze button and check the caption. It should read "（スヌーズ）あと05分00秒", count down to 04分59秒 a second later, and the same message should come back when the snooze ends. After OK the caption should go back to the bare program name.